Several test fixtures each point an environment variable (VELMO_MACHINE_ROOT or XDG_RUNTIME_DIR) at a fresh scratch folder by hand, then restore or unset it in their destructors. Each fixture repeats the same save-and-restore code. I want one shared test helper that does this, so the fixtures stop duplicating it and cannot get the restore wrong.

Right now MachineRoot, PrivateRuntimeFolder, PrinterBehindQueue and ListPage each own a ScratchFolder. Each one reads the old value of a variable with getenv into an optional string, calls setenv with the folder's path, and in its destructor either sets the old value again or unsets the variable. The code is the same four times, and two of the classes also have to delete their copy operations by hand. Platform's ScopedEnv already has Testing::EnvOverride for the save and restore. I'll include it by its Platform/ path, matching the other tests that I'm switching over to that path.

The new support class holds a ScratchFolder and then an EnvOverride that takes the folder's path. Member order matters here. The folder has to be built before the override reads its path, and it is destroyed after the variable is restored. Fixtures that also reset ResourceDLL in their destructor keep that call. A test should check both cases on exit: a variable that was set beforehand gets its old value back, and one that was unset is unset again.